The replay chart's candles are painted by their own routine, so zoomed in their wicks are hairlines unlike the hand-drawn candles. The current-price tag can also hang past the plot's top or bottom, and the bar countdown beneath it needs room. Both should stay within the plot.

Today the chart draws each bar with its own candle painter. It draws the wick at max(1, scale) wide, forces the body to at least one pixel, and colours it green, red or grey against a half-pixel threshold. That is why zoomed-in wicks stay thin while the hand-drawn candles look different. Rather than patch this painter, I'll drop its declaration and call the candle tool's draw_candle with a model::Candle built from the pixel y values. Pixel y grows downwards in both, so the two paths cannot drift apart. A test should zoom in to 15 bars and check that the wick width is max(0.12 × body, 1.5).

The tag sits at py − 9·scale, 18·scale high. Since py is only clamped to the plot, half the tag can hang outside at either edge. I'll pull the placement out into a pure function, current_price_boxes, so it can be tested without painting. It returns the tag and, when asked, a countdown box 16·scale high, 2·scale under it, both at plot.right() + 4·scale. The top is price_y − tag_h/2, capped so the tag plus the optional countdown end at the plot's bottom, then raised to at least the plot's top. A plot too short for both keeps the tag at its top. Tests should cover a price near each edge, with and without the countdown, and the too-short plot.